Clicking the Path, Old or New header in the compare window's difference list does not sort by the text in that column. The rows stay in file order, or in reversed file order when descending, because building every row's text for a very large list would freeze the window for seconds. Users expect these columns to sort by the text they see, character by character, with equal texts kept in file order. A long list should sort without blocking the window, keep the current difference current, and show in the count label that sorting is under way.

Today `Rebuild` treats Path, Old and New as file-order columns. `identity_` is true whenever the list is unfiltered, ascending, and the sort column is none or one of these three. For descending, the key lambda falls back to the index, so the rows simply come out reversed. The real texts exist only in `Texts`, which builds them lazily for the rows on screen and clears its cache once it holds `KeptTexts` entries. That is fine for painting, but a sort has to compare every row.

A sort by text must compare exactly the strings the cells show, and the byte columns make this hard. For a region that is not a field, `BytesText` in this model scans a changed region for its first differing byte and prints a "+N" prefix and up to eight hex bytes. If the sorter computed its own strings, the order would drift from the display. So I move the row-text building into the content layer as `RowTextsOf`, with the byte formatting next to the difference list. `Texts` then only converts the result to Latin-1, and `content::SortByText` can use the same strings. `BytesText` and `ShownBytes` leave this file.

Cost decides where the sort runs. A short list sorts at once inside `Rebuild`. A list above `SortedAtOnce` rows sorts on a `std::thread`, and so does a short list on Old or New whose region sizes add up beyond `BytesSortedAtOnce`, because finding first differing bytes can read deep into large regions. The worker gets a copy of `rows_`, the column and the direction, and polls a stop flag. It posts its result back to the GUI thread with a queued `invokeMethod`. `SortDone` drops the result when the generation no longer matches or nothing is running. Until the result arrives, the rows stay in file order. If `SortByText` throws, probably from running out of memory, the order also stays as it is.

Every entry point that changes what the worker reads or what it sorts must stop it first: `SetPair`, `SetFilter`, `sort`, and a new destructor, since the thread reads the pair. `StopSorting` joins the thread and bumps the generation, so a result already queued is ignored. Applying a finished sort has to keep persistent indexes, and with them the current row, on the same differences, just as `sort` does now. I pull that bookkeeping out of `sort` into `Relayout`, which takes a change callback, and use it from both places. A `SortingChanged` signal lets the window refresh its count label. A `Sorting()` query probably reports whether the thread is joinable. The header tooltip explains the text columns.

`identity_` now holds only when there is no sort column. The numeric columns still sort by key, but I replace the two `stable_sort` passes with a single `std::sort` that breaks ties on the difference index. Equal keys then stay in file order in both directions, in one pass.

Tests should check that Path ascending on a small pair finishes without a background sort, and that Old descending also comes out in text order. Ties must keep increasing difference indices. Then, on a pair with tens of thousands of differences, a Path sort must report `Sorting()`, the label must end in "(sorting...)", and when the sort finishes the label must be cleared and the text order must hold. The previously current difference must still be current, and a filter change during the sort must stop it and restart it on the remaining rows.